When the settings file is larger than the read limit, loading sees only part of it. That part fails to parse, so a valid file is treated as corrupt and moved aside. Moving aside also deletes any earlier ".corrupt" copy, which loses a user's older settings. Settings files of any size should load in full, and every set-aside copy should be kept.

Right now Settings::load reads the file through fileio::readRegularFile with a limit of 16 << 20 bytes. A file larger than that comes back cut short and fails to parse. The code then treats it as not a JSON object: it removes path_ + ".corrupt" and renames the file there. So a large but valid file is set aside as corrupt, and whatever copy was set aside before is destroyed. I'll pass std::numeric_limits<qint64>::max() as the limit, which needs <limits>. The reader's reserve also has to take a qsizetype instead of an int, or a large size gets truncated.

For setting the file aside, I'll call fileio::moveAside(path_, base) instead of remove-then-rename. It tries the base name, then base-2 and upward. It uses a no-replace rename and falls back to link plus unlink, and it returns the name it chose, so the warning can say where the file went. If it returns nothing, I keep the existing "could not be moved aside" warning. Tests should check that an earlier .corrupt file survives and a new one goes to .corrupt-2. They should also check that a large valid file loads.